Relaying many small frames is slower than it should be: every frame a connection sends costs its own lock round-trip and possibly a thread wake-up on both the reading and handling sides. Throughput must improve without breaking per-connection order or letting a close overtake earlier frames. The benchmark should also be able to run just the relay phase (`--only relay`).

Today HandleRead calls `MessageProcessor::Enqueue` once per frame it cuts from a read. Each call takes `mutex_`, appends to the connection's lane and, if the lane is new, signals `wake_`. ProcessThread then pops one frame per lock. After handling it, the thread locks again to erase or requeue the lane, and it calls `notify_one` when requeuing even though it is about to loop back itself. Per frame, that is several lock acquisitions and stray wake-ups.

I'll collect a read's frames in a vector and hand them over under one lock. A second `Enqueue` overload takes the vector, with a shared `Append` helper, and wakes a thread only if the lane became ready. The worker swaps the whole lane into a local batch. The lane stays empty, so later frames queue behind the batch and order holds. On requeue it skips the notify. Every close path in HandleRead must flush the collected frames first, so a close still follows the frames before it. The worker checks `running_` between frames and clears the batch outside the lock, because dropping items may close the connection. Tests should pin down per-connection order across batches, that frames read before a close still reach the pool, and that a throwing handler doesn't skip the rest of a batch.